The global configuration object is one long flat list of fields, such as UsuarioId, SmsUsu, EmailSmtp and SeguridadVisitasBorrar. This makes it hard to see which settings belong together. The wanted outcome is that settings are grouped by area (user, SMS, security, agenda, consultation and so on) while the program behaves exactly as before. Every caller, including the doctors data module, needs to build against the grouped layout.

In the doctors data module, EsAdministrador and EsPropio compare against klConfig->UsuarioId. BorrarAgenda passes that same field to klLog->Usuario before logging action 26. The configuration is being regrouped, so UsuarioId and the related user fields (name, restricted mode, double-click setting) move into a Usuario group. Once that happens this file stops compiling. The fix here is a mechanical rename to klConfig->Usuario.Id, with every comparison and call otherwise left as it is. The other modules, such as the patient module, the startup config loader and the main menu, need the same rename for their own fields, and I must not miss any of them.

I'm not adding accessor functions or keeping the old flat names as aliases. A plain nested struct keeps call sites readable and lets the compiler find every stale reference. The behaviour to preserve is that an Id of -1 still means administrator, and EsPropio still matches the current row's ID. Tests should confirm that administrator detection and the user recorded in the audit log are unchanged.